The device connection pieces (ConnectResult, ConnectSettings, CommandSet, ConnectDevice, DisconnectDevice, RecordingFrontEnd) live loosely in the kestrel namespace, and the recording front end sits in a test namespace. They should be grouped under a device namespace so callers name them consistently and clearly.

Today the fault-injection helper class declares Connect as returning a bare ConnectResult, holds a CommandSet and a ConnectSettings, and keeps its front end as test::RecordingFrontEnd. Once these types move into a device namespace, those unqualified names no longer resolve from this header. The same goes for every caller: the command-line DeviceConnection, the poller's Link and Connect helper, the dialog environment's connectSettings, and the fault and connect-cycle tests. I am qualifying each use with device:: rather than adding a using-directive in the headers, because a header-wide using would leak into every includer and weaken the grouping the move is meant to give.

RecordingFrontEnd changes from test:: to device::, so its definition probably moves too. That needs a check, as do any remaining test:: users. Other names the tests use, such as DeviceState, net::CommandChannel and Status, stay where they are. Behaviour does not change. The existing fault and connect-cycle tests should still compile and pass unchanged apart from the qualified names, for example expecting device::ConnectResult::Connected after Connect and Failed for a closed port.